When the server sends calendar or address-book discovery to an address on another origin, the settings page's connection test only reports a failure. The user cannot see that address or choose to use it. The test should name that address and offer to switch the page to it. The password should go there only once the user agrees.

Right now testConnection and testAddressBookConnection in this header return a single QString, and the settings page just puts it in the result label. Discovery can find out that the server points elsewhere. The CalendarHome it returns will get an elsewhere address for that. But a plain string has no room to carry the address back to the page. I could put the address into the text and parse it out again, but that is brittle. So I'm giving both tests a small result struct with the text and a QUrl that is invalid when the server sent nothing elsewhere.

The ServerPageKind function pointer needs the new type, and so does the page's worker lambda. The page then shows the text. If the address is valid, it asks the user whether to trust it and, if the user says yes, sets the server field to it and tests again. connectionText has to trust the entered server explicitly and pass home.elsewhere through only on failure.

A test should check that a cross-origin discovery returns the text and the address, and that a normal success returns an invalid address.